The inventory that reports which centres and parameter/level-type pairs the input files hold becomes costly on large runs. Every message it records keeps its own copy of the file's path, and recording one allocates a string even when the message was already seen. Memory and time should stay modest with many messages per file. The behaviour must stay exactly as it is: a message found again at the same offset of the same file, by a rescan or a merge, is still counted once, and the summary line reads the same.

Today `seen_` is a set of (path, offset) pairs. `add` builds a `std::string` from the `string_view` on every call just to try the emplace, and each stored entry repeats the full path. `messages()` and `line()` read the count straight from `seen_.size()`. I want to store each path once and key the offsets under it. That means a map from file to an unordered set of `int64_t` offsets. I give the map `std::less<>` so that `add` can find a file by `string_view` and allocate the name only when a file is first met. A `std::map` gives that heterogeneous lookup directly, while an unordered map keyed by string would need a transparent hash, so the ordered map is the simpler choice. With nested containers, `size()` no longer means the number of messages, so I keep a separate `messages_` counter.

`add` increments `messages_` only when the offset insert succeeds. `merge` must add only the offsets that are new to this inventory. Using `seen_[file]` there may create an empty entry, which is why `line()` should test `messages_ == 0` rather than whether `seen_` is empty. The self-merge guard stays. In the header I swap the `<set>` include for `<map>` and `<unordered_set>`, and `messages()` returns the counter. Tests should check three things. Re-adding the same file and offset does not raise the count. Merging two inventories that overlap counts the union exactly. The same offset in two different files counts twice. The summary line's "message"/"messages" wording and number should be unchanged.